Looking up a name through the probe code can hang the whole program. A stat of a path under /dev is done directly in the program itself, on the assumption that /dev only holds device nodes. But /dev can also hold links, and folders such as /dev/shm that any user may write to. Those can lead into a filesystem that never answers, and the lookup then blocks forever. Only real device nodes of devtmpfs should be looked at directly. Every other name should go through the child that can be given up on.

A probe_stat call either runs the question in-process or hands it to the probe runner. The runner puts the work in a child that the program can abandon. Today a path that looks like it lives under /dev is apparently trusted and asked directly. That is probably because device nodes on devtmpfs answer at once, and going through the child costs something. The trust rests on the name, though, not on what the name is. /dev/stdin is a link that can point anywhere. /dev/shm is a world-writable tmpfs where anyone can plant a link. /dev/../dev/null leaves /dev and comes back. Any of these can resolve into a hung mount and block the caller.

A prefix check cannot be tightened enough, so I will narrow the direct path to what can be proven. The path must be a plain /dev/name with no dot-dot component. A non-following lstat must show a character or block device. The filesystem holding it should be devtmpfs itself, which still needs a look at how the device or fs magic is read on this platform. Anything else, including a name that does not exist, goes to the runner. A missing name still reports not found through the runner. Off Linux there is no devtmpfs, so everything goes through the runner.

The test swaps in a runner that counts calls and simply runs the question. It then checks two things: whether the runner was used, and whether the stat succeeded. The rows are /dev/null and a real block node from dev_block_node asked directly, then /dev/shm, /dev/stdin, the dot-dot form, a missing name and / all through the runner. Afterward the test puts back a plain runner so later tests are not affected. The test skips when no block node exists, and on non-Linux systems.